The report-request step in AJUKANR1 tries to open the request files even when creating them in a new folder has just failed. It should stop there and show only the creation error. Callers across modules should also share one error-reporting helper outside the pickers module.

Today AJUKANR1 checks whether the folder already has request files. If it does not, it calls CreateRequestFiles wrapped in pickers::Checked. That call reports a failure but throws away the result, so OpenRequestFiles runs, and SendDrafts too if the open succeeds, on a folder where creation did not succeed. The fix is to treat "already there, or created successfully" as one condition and to open only when it holds. The short-circuit keeps creation skipped when the files exist. When creation fails, Checked shows the error and returns false, so nothing else is attempted.

The helper moves at the same time. pickers::Checked is a general status-display routine, and memos, sales, receivables and returns code pull in picker support just to use it. So every caller switches to frame::Checked from frame/status_display.h. IAPP, which ignores the result, uses frame::ShowFailure. The one frame::Shown caller also moves to Checked. A test should check that a creation failure shows one error and that neither the open nor the send runs.